The updater's test helpers and the host test helpers each carry their own copy of the same temporary-folder class and the same file read and write helpers. The copies are nearly identical, and a fix made in one is easy to miss in the other. The test suites should share one implementation, and the updater tests should keep their own folder naming.

Today the updater test header defines its own TempDir. It calls mkdtemp on a "name-XXXXXX" pattern under the system temp folder, with "vessa-updater" as the default name, and removes the folder and its contents in the destructor. The header also defines write_file, which creates the parent folders first, and read_file. The host test header has a near copy of all three. Its TempDir takes no name, is fixed to "quillmere-host", and stores the pointer that mkdtemp returns. The host header also has an eventually() polling helper. Both headers are moving to a shared header, test_files.h, in the quillmere::testing namespace. In this header I can pull in read_file and write_file with using-declarations.

For TempDir I keep a thin subclass in vessa::updater::testing rather than an alias. The subclass keeps the "vessa-updater" default, so existing updater tests that write TempDir with or without a name still compile and still get recognisable folder names. That requires the shared class to take a name in its constructor, which I still need to confirm. Copying and assignment should stay deleted in the base, and path() has to keep returning a const fs::path&. I should check whether the shared file also provides eventually(), and whether any updater test relies on the old copies. A test should pin down that a folder is created with the given prefix and is gone after destruction, and that write_file creates missing parent folders.